In GameApp, every accessor that opens or loads a window repeats the same steps: check whether the window already exists, create it if it does not, register it with track, then show it. The show/raise/activate sequence is also copied between the menu and About screens. Each copy is a place where a new window can be added slightly wrong, for example tracked before its constructor has finished, or not tracked at all. I want this lazy-creation behaviour written once and shared by all these accessors. What users see should not change, including when a screen's load fails partway through.

Today showSplash, showBackDrop, showMenu, showAbout, showSinglePlayer, showMultiPlayer and loadChart each hold their own copy of the same block. If the QPointer slot is empty, they call new on the form, store it, and call track. The single-player and multi-player versions differ in two ways. They pass m_singleState or m_teamState to the constructor. They also build into a local pointer before assigning the slot, because, as the comment says, the load may fail and throw. With that ordering a throwing constructor leaves nothing stored and nothing tracked. The other copies assign the slot straight from new. That is equivalent, but only because of how C++ orders the steps, and the difference shows how easily the rule can drift between copies.

I plan to add a private member template, ensure, in GameApp. It takes the QPointer slot by reference plus any constructor arguments. It always builds into a local first, then assigns and tracks, and returns slot.data(). That way every window gets the careful ordering, not just the two that take state. The arguments are passed as lvalue references, which suits m_singleState and m_teamState. Those forms' constructors probably take them by reference, but that needs checking so no copy is made. I am writing ensure as a template rather than a helper over QWidget* so each accessor keeps its concrete return type without casts. The repeated show(), raise(), activateWindow() calls go into a file-local bringToFront template for the menu and About screens. showFillingScreen stays as it is for the full-screen forms.

Tests should pin down a few behaviours. Calling an accessor twice returns the same pointer. After the window is destroyed, the QPointer clears and the next call builds a fresh window. loadChart still does not show anything. A constructor that throws leaves the slot null and does not call track.